Reply parsing in the 40-series bootloader manager cannot be exercised without a real serial port, because reads go straight to the port object. Tests need a way to feed canned reply bytes, so that header checks, checksum validation and buffer clearing can be covered without hardware.

Today ReadReply clears the buffer and checks that FPort is set. It calls FPort->ReadData once for the single header byte and compares it with header. It then reads the remaining count - 1 bytes and accepts the frame only if the last byte equals FrameChecksum over the bytes before it. On failure it clears the buffer again. All of this logic is tied to the concrete port, so a test has nothing to substitute. The class already lets tests replace Wait through a std::function, but a read that fills a caller's buffer and reports a count fits better as a protected virtual method that a test subclass overrides.

I will route both reads through ReadPort(buffer, count, read). It zeroes read and returns false when FPort is null, which keeps today's null-port behaviour. It is declared protected and virtual in the header. Tests should pin a good frame, a wrong header, a short read and a bad checksum, and check that the buffer comes back zeroed in the failure cases.